When a memo file's header records a next free block past the end of the file, writing a memo follows that value blindly and can grow the file by a huge amount of empty space. A damaged header should be reported as corruption instead, leaving the file untouched.

In MemoFile::write I already guard against a header that lags behind the file: the write position is the maximum of next, endBlock (the file size rounded up to whole blocks) and firstBlock(). The opposite case goes unchecked. A next far beyond the real end still wins that maximum, and the only limit is the 0xFFFFFFFF "memo file is full" test. So a garbled header can make us write a memo gigabytes into the file. I could clamp next down to endBlock silently, but then a damaged header goes unnoticed while we keep writing. I would rather return Status::Corruption naming the path and the bad block number.

I only reject when next exceeds both endBlock and firstBlock(). Requiring next > firstBlock() probably keeps a new or short file working, where the header points at the first data block before any data has been written there. next equal to endBlock is the normal append case and has to keep working. Tests should cover three cases. A header with next beyond the end returns Corruption and leaves the file size as it was. next equal to endBlock still appends. A fresh file still accepts its first memo.